The RSS 2.0 field-mapping test checks feeds declared as UTF-8, Shift_JIS, EUC-JP and Windows-31J, but never a UTF-16 document. Feeds can arrive in UTF-16, and the reader should map every field from them too. The test should cover that case.

Right now the test loops over four encoding labels. For each one it puts the label into kRss20 through WithEncoding. UTF-8 stays as it is. The rest go through Encode, with EUC-JP passed as "EUC-JP" and both Shift_JIS and Windows-31J passed as "CP932". That nested conditional doesn't extend well to a fifth case. UTF-16 would need its own branch, even though its declared name and its iconv name are the same. I'll replace it with a table of pairs, declared name and iconv name, and call Encode every time. For UTF-8 that is a UTF-8 to UTF-8 conversion, which I expect leaves the bytes as they were. I should check that Encode handles that identity case.

UTF-16 output from iconv probably starts with a byte-order mark and uses two-byte units. So ReadFeed has to detect it from the raw bytes before it can read the XML declaration at all. That may need work in the reader itself. The assertions stay the same for every code: error is empty, with the code streamed as context on failure, isFeed is set, and each field comes out the same.